Writing a character to the text screen is very frequent. Every window the runtime draws, saves or restores goes through Display::poke, cell by cell. Today that hot text path shares one function body and a branch-carried "changed" flag with the graphics glyph drawing. The text case should be as lean as possible, and the behaviour of both modes must stay exactly the same.

Right now poke bounds-checks the position and declares a bool changed. In graphics mode it may lazily set the font: ega14 for mode 9, textFont otherwise, and only when no font is set and pixels are kept. It then takes changed from gfx_.drawChar, using attr's low nibble as the colour and bit 7 as XOR. In text mode it compares text_.at(row, col) against the new Cell, then calls text_.at a second time to store it. Both branches meet at a final "if (changed) touch()". The text path pays for the double lookup and the shared tail, and it sits inline next to graphics code it never runs.

I'll move the graphics body into a private helper, pokeGraphics, declared in the class header. poke then just returns after calling it. The text path takes one reference to the cell, returns early if the cell already holds {ch, attr}, and otherwise assigns and touches. I'm not making a separate text function, because the point is that the common path calls nothing. The edge cases are unchanged. Out-of-range rows and columns return before either path. Rewriting an identical text cell must not call touch(). A graphics draw touches only when drawChar reports a change. Tests should pin all three of these, plus the lazy font selection for mode 9.